The program's private window messages and timer ids are defined in several places. Each class keeps its own constants, such as the note's end-edit message and the hover and alarm timers on the note and on the skin button, so no one can easily check that two ids never meet at the same window. The notes also keep a second static list of live notes that duplicates what the note host already tracks. I want all of these ids declared together with a stated rule about uniqueness. I also want the duplicate registry gone, so that resize snapping uses the host's notes.

Today the note window defines kHoverTimer and kAlarmTimer as class constants. The skin button's HotControl has its own kHoverTimer, and the note header declares WM_ENDNOTEEDIT as 0x16B1 so the editor can post it to its note. A WM_USER-range message only has to be unique per window class, and a timer id only per window. Nothing collects these ids, though, so a new one could collide without anyone noticing. The plan is to move them all into one header of private messages under ui/. It will hold kNoteHoverTimer, kNoteAlarmTimer, kButtonHoverTimer and kEndNoteEditMessage, next to the main window's tray, settings, update-check and notes-not-shown messages. The header comment explains the per-window rule, because kUpdateCheckDoneMessage shares its number with a message meant for a different window class. The note's hover timer is set and killed in OnActivate and checked in WM_TIMER. The alarm timer is used in TakeRecord and in the destructor. The editor posts the end-edit message on WM_KILLFOCUS and on Escape. All of these switch to the new names, and the button tests must too.

NoteList is a static vector that each note adds itself to in InitFields and erases itself from in the destructor. OnSizing walks it to collect the other notes' rects for snapping. The host already receives AddNote and RemoveNote at the same points, so OnSizing can read host.Notes() and NoteList can be deleted. The header comment said the host's list orders saving, so snapping will now walk notes in that order. That should be harmless for collecting rects, but I still need to check whether snapping depends on order. I also drop the Arrange::InstallSnapping call from the constructors, so where snapping gets installed needs a look. Clipboard, MemoryDc and SmallWindow headers move to their new include paths.

Tests should send WM_TIMER with kButtonHoverTimer and confirm that polling starts and stops. Resize snapping should still see every other live note.